The found-faults test file still calls libplist directly to build a large binary plist. It should rely only on the library's own `PlistValue` API. The libplist test also breaks when libplist changes how it writes offsets, not only when our parser is wrong. It takes time to build 8000 entries, and it probably repeats what the offset-width test already covers. The remaining fault tests should run unchanged.

The `LibplistsOwnLargeBinaryPlistParses` test builds an XML plist of 8000 volume dictionaries through `PlistValue` and hands it to `plist_from_xml`. It then takes the bytes from `plist_to_bin` and checks four things: the output is larger than 65536 bytes, the byte at `size - 26` is 3, our parse matches the XML parse, and the parsed "Volumes" array has 8000 entries. That byte check asserts something about libplist's writer, not our reader. Its own message, "libplist no longer writes 3-byte offsets here", admits that a libplist upgrade can fail it for reasons unrelated to us. `BinaryPlistWithAnyOffsetOrReferenceWidthParses` builds binary plists by hand with chosen offset and reference widths. It already covers odd widths such as 3, probably more directly, and it rejects bad widths like `twoStrings(9, 1)` and `twoStrings(1, 0)`.

I could keep a large-plist check and write the binary form myself instead. But that would mostly duplicate the hand-built test at much greater cost, so I'll drop the test entirely. With it gone, `<plist/plist.h>` and `<cstdlib>` (used only for `std::free`) are no longer needed here. `<cstdint>`, `<string>` and `<vector>` stay, because the other tests still use them. I still need to check whether the test target links libplist only for this test. If so, that link dependency can go too. I should also confirm that the hand-built test really exercises a 3-byte offset table.